Printed output of 2D codes and barcodes (and of labels in general) is far larger than it needs to be. Every fill or text draw saves and restores the painter state and reapplies the world transform even when that transform is the identity. Code modules also go out as one big path rather than as plain rectangles. On a PDF page each of these becomes extra operators. We want much smaller documents with the same visual result.

Today TGraphicsScope saves the QPainter, always calls setTransform(world, true) and sets the antialiasing hint, then restores in its destructor. The code painter adds every run of dark modules to a TGPGraphicsPath and fills it with FillPath. On a PDF paint engine each save, restore and transform change is probably written out. A path made of many rectangles is likely emitted as generic path segments rather than rectangle operators. So the output grows with the number of bars. Other places (TCanvas, TSkCanvas, TScaledFont::Draw) use the same save/restore pattern, and they are moving to a shared zor::TPainterState RAII guard. I switch TGraphicsScope to hold that guard, which also lets me drop its hand-written copy deletions and destructor. I skip setTransform when the world transform is the identity. This is sound because it is combined onto the current transform, so an identity changes nothing.

For the modules I add FillRectangles. It takes a brush and a vector of QRectF, opens one scope, sets no pen and the brush colour, and makes a single drawRects call. An empty vector returns early so no state gets pushed. The on-screen branch can keep building a QPainterPath from the same runs. Tests should confirm that printed codes render the same as before. They should also check that an empty symbol draws nothing, and that a non-identity world transform is still applied to the rectangles.